Screen readers cannot use the on-screen keyboard in the function picker or the button lists. Each key or entry should be announced as a button named by its caption, and pressing it through accessibility should choose it, the same as clicking. This lets blind users assign key functions.

Today app_accessible has a branch for keyboard_widget. It wraps the widget in a drawn_accessible with the Grouping role and the "屏幕键盘" name, and that is the only reason this file includes func_sel_widgets.h. The keyboard itself is a plain widget made of child QPushButtons grouped by a focus_row. I am rebuilding it as a choice_grid: one widget that draws its keys, moves a cursor with the arrow keys, and gives each item to accessibility as a child button. The choice_grid constructor takes the role and spoken name, so the keyboard passes Grouping and on_screen_keyboard_text itself, and button_list passes List with its own text. If I kept the special case here, the name would be stated in two places and this wrapper would hide the per-key children that choice_grid now offers.

So I am dropping the keyboard branch, the spoken_text constant, and the include. The constant moves next to the keyboard's key table. The busy indicator and battery lookups stay as they are. Tests should check that the keyboard is still a Grouping named "On-screen keyboard" and that its child count equals count(). Each child should be a Button named exactly by item_text, never blank. Pressing key_04 through the press action should accept the picker with fk_key and usage 0x04. The keyboard-reach test now has to walk the cursor index, because there are no focused child buttons any more.